The law-based holiday set only covers years from a fixed first year onward. Asking it for an earlier year still produces a list, even though the law set does not actually cover that year. In ShowCounts, when the law option is on and the loop reaches a year before the law set begins, that year should be checked against the rule book instead. The counts should reflect a real source for every year shown.

Today ShowCounts chooses the generator per year with only the bLaw flag. It calls GHolidayLawList for every year iYear + i when the flag is set, and GHolidayList otherwise. The law set now has a first year, and elsewhere the command refuses a --law year before it. The counting loop, though, steps through several years from iYear, so some of them can still fall before that boundary. For those years the law list has nothing it can truthfully claim, so comparing stored rows against it gives misleading missing counts.

I use GHolidayLawClaims(iYear + i) as a per-year guard. The law list is used only when bLaw is set and the law set claims that year; otherwise the code falls back to GHolidayList. I prefer this to rejecting the whole run, because the loop covers a range of years and the earlier ones still have a sensible source. A short comment points readers to calendar/HolidaySource.h. A test should pin down that a year just before the law set's first year uses the rule book even with bLaw set, and that the first claimed year uses the law list.